Memory-backed I/O objects sit on the hot path of packet sending and receiving, and each carries more than it needs. Their size and position are reached through a second pair of names that alias the shared direct state, and seeking back to a point in the data from the start takes the full general route every time. I want these objects leaner and the common seeks and in-range writes cheap. Behaviour must not change: a write past the end still leaves a zeroed gap, and an application's own subclass of the packet class must still be recognised and framed like the library's.

Today MemoryIo keeps its size and position in m_Direct, where the handles' fast path for typed values also finds them. It also holds two reference members, m_uSize and m_uPosition, bound in the constructor to m_Direct.size and m_Direct.position. Every method reads and writes through those references: ConfirmSize, Truncate, PrepareWrite, MoveBack, Readable, Read, ReadInto, Close, ReadValue, WriteValue, Seek, GetPosition and GetSize.

The references buy nothing. They add two pointer-sized fields to every memory object and put an indirection on each access that the compiler cannot always fold away. They also make the class awkward to copy. The implicit copy assignment is deleted, and an implicit copy constructor would bind the new object's references to the source's m_Direct. Having two names for one piece of state also makes it harder to see that the direct state is the only truth. Separately, Seek always goes through SeekTarget, the MAX_MEMORY check and the Reserve test, even though packets seek from the start to a point inside their data several times per send and receive.

I will remove the aliases and name m_Direct.size and m_Direct.position directly. I considered two alternatives. Accessor functions would only rename the indirection. Separate plain fields kept in sync would bring back the split that the direct state exists to avoid. In Seek I will add a short path first: when the origin is BEGIN and the offset lies between 0 and m_Direct.size inclusive, I set the position and return true. Nothing needs reserving, because the target is within data the buffer already holds. In PrepareWrite I will add the same leading check that WriteValue already uses: a position at or below the size with at least n bytes of capacity left returns the buffer plus the position straight away.

The edge cases need care. An offset equal to the size is allowed and places the position at the end. Negative offsets, other origins and targets beyond the size fall through to the unchanged general path, which still checks MAX_MEMORY and reserves. In PrepareWrite, requiring position to be at or below the size means there is no gap, so skipping the memset is correct. A position beyond the size still takes the slow path, and that path zeroes the bytes between size and position, so old buffer contents never show through. The subtraction m_Buffer.GetSize() - position should not wrap, since the position is at most the size, which should not exceed the capacity. With an empty buffer and n of zero, the fast path probably yields a null pointer, as the old path did.

The header loses the two reference members, and the comment about the direct state stays accurate. Any other code that still names m_uSize or m_uPosition, such as RandomMemoryIo or derived classes, needs a look. In the packet code, AsPacket will try handle.AsExact<PacketIo>() for the exact type first and then fall back to handle.As<PacketIo>(), replacing the typeid comparison and dynamic_cast. The fallback is what keeps an application's subclass working.

Tests should cover three things. First, restart a packet, seek past its data from the start, write one byte, rewind and read back: the gap must come back as zeros followed by the written byte. Second, frame a body through an application-defined subclass of PacketIo, send it over a memory wire, read it back as TCP and get the same body. Third, the existing seek and size tests should keep passing, especially those that seek to exactly the size.